Filling a large hole is slower than it should be, and the time goes into work that is done again and again without need. Each relaxation pass of the refinement looks at every interior edge of the patch again, even the edges whose triangles have not changed since the last pass. Fairing computes the same corner cotangents several times. At the end, deciding whether the patch folds runs a fold count over the mesh together with the patch. Hole filling should get faster on big holes, and it should still give the same kind of patch and the same answers about folds.

At the moment, `RelaxAll` builds its work list from every edge in `m_edges` that has two triangles, on every call. Its local budget is 20 times the sum of the work size and 16, and `m_relaxBudget` caps the whole refinement. `Refine` calls it after each round of splitting. Most of the patch is untouched between rounds, so most of that list gets checked again and again and gives the same answer. An edge's flip decision depends only on its two triangles and the angles facing it. If neither triangle has changed, looking at the edge again cannot lead to a different outcome.

My plan is to keep a per-triangle flag, `m_changed`. `AddTriangle` sets it to 1. `Flip` sets it for both rewritten triangles, and so does the in-place rewrite of a split triangle in `Refine`. `RelaxAll` then queues only the edges where at least one side is flagged, and clears all the flags before it starts working. Flips made during the sweep set flags again, so their effects get picked up on the next call. Because the work list is now much shorter, the old 20× local budget could cut a sweep off too early, so I raise it to 50×. That raises a new problem. If the local budget runs out, some queued edges were never looked at, and clearing the flags would lose track of them for good. When that happens I set every flag back to 1, so the next sweep looks at everything. That matches the old behaviour in exactly the case where skipping edges would be unsound. When the global `m_relaxBudget` runs out, the loop stops the same way it did before.

In `Fair`, each vertex walks its triangles and calls `corner`, which works out cotangents again for every corner it touches. A triangle is visited from all three of its corners, so each of its cotangents gets computed several times. I will compute a cotangent for each corner of each patch triangle once, up front, with `CotAt`. Then the per-vertex loop only adds weights. For the corner at v of (v, a, b), a takes half the cotangent at b, and b takes half the cotangent at a. That is the same rule as "half the cotangents of the angles facing the edge". I have to get the index arithmetic right here, because a swapped index would produce wrong weights without any error. The loop over mesh faces for boundary vertices keeps its current path.

At the end of `ZtComputeHolePatch`, `ZtCountFolds(mesh, patch)` is used only to decide between zero and non-zero. The builder already has every patch edge and both triangles on each side of it. So a `Folds()` method can count the interior edges whose two triangle normals have a negative dot product. That cannot work when `m_nonManifold` is set, because the third triangle on an edge is not stored. In that case it returns -1 and the caller falls back to `ZtCountFolds`. I still need to check that `ZtCountFolds` counts folds the same way. In particular, I need to know whether it also counts folds across the edges where the patch meets the mesh, since `Folds()` skips those boundary edges. If it does, the shortcut could accept a patch that the full count would reject.

The `allowCgal` fallback and the "the patch folds" reason do not change.

For tests, I want `Folds()` to agree with `ZtCountFolds` on patches with and without folds, including the case of a non-manifold builder. I also want patches from refined holes to come out with the expected triangle counts and no folds, as they do now. Fairing should still give the same positions within tolerance. Finally, I want a case that makes the local sweep budget run out, to show that the next sweep still handles the edges that were left over.